The Python subprocess benchmark always runs its helper script with a hard-coded `python3`. That makes it impossible to measure against a different interpreter, such as a specific version, a virtualenv or PyPy, without editing the source. Users should be able to pick the interpreter through the environment. When they don't, the benchmark should still default to `python3`.

Right now `PythonSubprocessRun` builds a shell line that starts with the literal `python3 '` and then appends the script path from `pythonScript()`, the `--ballast-mib` range value and `--runs 200`, and hands the line to `popen`. The script location can already be overridden through `QUILL_BENCH_PYTHON_RUN`, but the interpreter can't. Anyone comparing interpreters has to patch the file. I'll follow the existing pattern and read a `QUILL_BENCH_PYTHON` variable with `std::getenv`, falling back to `"python3"` when it's null. I'll update the comment above `pythonScript()` so both variables are documented together.

The value goes straight into a shell command through `popen`. It isn't quoted the way the script path is, so a value like "python3 -X dev" or an interpreter with arguments works. A path containing spaces would have to be quoted by the user. An empty variable isn't null, so it would leave the line starting with the quoted script, which probably just fails to run. The `SkipWithError` message still says "cannot start python3", which is slightly off once another interpreter is configured. The `access` check on the script is unchanged. A test should pin down that the default line still starts with python3 and that a set variable replaces it.